When the uninstaller asks whether to remove a course, it picks between a terminal prompt and a message box. Today a run that is meant to show windows, because TELVORA_UI is "qt" or a display is present, still takes the message-box path even when the Qt side of the program is not installed next to it. The program entry then runs headless, and the dialog quietly takes its default Yes. Such runs should ask on the terminal instead, so nothing is removed without a real answer. An answer file should still suppress the prompt.

AskInTerminal decides this from the environment alone. A non-empty TELVORA_ANSWERS means no terminal prompt. TELVORA_UI set to "qt" always means a message box. "headless" means the terminal unless there are answers. With no setting, it asks on the terminal only when neither DISPLAY nor WAYLAND_DISPLAY is set. The gap is that the program entry probably falls back to headless when the Qt library is missing. In that case the "message box" has no one to show it to and takes Yes, which the comment above the function already says must not happen.

I'm restructuring the check. Answers short-circuit to false first. I then compute whether the run wants windows: an explicit "qt", or no "headless" and a display present. Terminal is chosen when windows aren't wanted, or when libtelvora-qt.so isn't found in the program directory. I use the non-throwing fs::exists overload with an error_code, so an unreadable directory counts as missing and we ask on the terminal rather than throw. I could have tried to load the library here, but checking the same file the entry relies on keeps it simple. I still need to check that the entry really looks for that exact name in the program directory. The function now needs programDir, so Confirm gains the parameter and UninstallMain passes its existing programDir through.

A test should cover four cases. First, TELVORA_UI=qt with the .so absent asks on the terminal. Second, qt with the .so present does not. Third, a display present with no UI setting follows the file's presence. Fourth, TELVORA_ANSWERS always wins, and headless without answers still prompts.